The PDF object parser does not reliably stop when a load's read budget is spent. Objects inside an array keep being read, and a string with no closing parenthesis is looked for all the way to the end of the text, with none of that scan charged. A text made of many such openings can therefore cost roughly the square of its size. The parser should stop reading once the budget is used up and return what it has so far. The length it reports should match that partial result. Every object and every byte it scans, including a failed string scan, should be charged to the budget.

The parser reads through the structure's budget, which is set with SetBudget and decoded with DecodeWithLength. Probably nothing checks the remaining Objects account between the elements of a container, so an array is read to its end whatever is left. The string reader searches forward for the closing parenthesis. When it finds none it gives up, but the bytes it walked over cost nothing. The next object can start one byte later and walk the same tail again, which is where the quadratic cost comes from.

I want a simple rule that is easy to test. Before each object is read, check the budget, and charge kObjectCharge for that object. When the read finishes, charge the bytes consumed. If the budget is already spent, return a null object. That null is charged like any other object, so repeated calls cannot come for free.

I prefer this to failing the whole decode. It gives callers a consistent partial value and a length that tells them where reading stopped. For an unended string, the result is null with length 0, and the bytes scanned are charged along with the object charge.

The boundaries need exact tests. On "[1 2 3 4 5]", a budget of exactly four object charges reads the array and three numbers and yields "[1 2 3]" with length 7. One byte more lets the fourth number in, giving "[1 2 3 4]" with length 9. A budget of one object charge plus one byte yields "[1]". A budget of 1 yields "[]" with length 1. A spent budget on " 7" returns null with length 1 and leaves Objects at minus one charge minus one byte. In every case the remaining Objects should equal the start value minus ObjectCount times kObjectCharge minus the length. The Decoded account must stay unbounded, because plain parsing should never touch it.